The driver-based reset path for a ZEL board both performs the recovery and prints every user-facing message about it: the banner, the fork failure, the "entry not read" failure and the success line. Because of this, it cannot be reused or tested apart from the console output, and the caller cannot tell which outcome happened. I want the reset step to report what happened and let the board-reset entry point decide what to print. The messages, their wording and their order on screen must stay exactly as they are today.

Today `process_zel_reset_board` looks up the node info. If `get_adpt_node_info` returns 0, it calls `driver_reset(adapter, card_num)`. Otherwise it falls back to `smn_reset_board`. `driver_reset` prints the "Driver reset ZEL device" banner, flushes stdio, and forks a child that runs `read_recover_entry`. The parent waits, retrying `waitpid` on EINTR. The function then logs one of two messages and returns void. That last point is the problem: the outcome lives only in the printed text, and the adapter number is passed in only to format the banner.

I am turning the helper into something that only does the work. It takes `card_num` and returns a small enum with three values: done, not_read and no_child. This keeps the fork failure distinct from a child that exited badly. I prefer this to returning a bool or an int code. A bool would merge the two failure cases, which have different messages. A bare int invites magic values. The banner, the fork-failure message, the not-read message and the success message all move into `process_zel_reset_board` inside a switch. The banner still prints before the fork happens, so the on-screen order stays the same. The `fflush(nullptr)` stays in the helper because it guards the fork against duplicated buffered output, and that is the helper's own concern. I also keep the comment about the child having already explained its failure next to the not-read message.

For edge cases, a child that is killed by a signal, so `WIFEXITED` is false, must count as not_read, just as before. A nonzero exit status also counts as not_read. A test should pin down the mapping from each child outcome to each enum value. It should also check that the entry point still returns 0 and still prints the dashed separator in every case. Any other callers of `driver_reset` probably need a look.